The fault plan and the session events each count host operation calls with their own copy of the same name-keyed map code, duplicated lookup logic included. Every counted call does a string comparison lookup. I want one shared counter that both use, so counting stays cheap and the two cannot drift apart.

Today TFaultPlan and TSessionEvents each keep a std::map<std::string, int, std::less<>> and repeat the same find-then-emplace code in NextCall and Called, plus identical Calls lookups. Every counted call walks the map comparing strings. Operation names reaching these counters are probably string literals, so I move the counting into a shared TCallCounter in Host/CallCounts.h. It finds a counter by the name's address first and falls back to the text, and it keeps a by-name map for CallCounts(). TCallCounts moves into that header so callers of CallCounts() keep their type. NextCall takes a const char* with static storage, and Calls becomes an inline forward.

The edge cases are a name with the same text at another address, and copying a counter. In both, the count must still land on one operation, and a copy must count on its own without touching the original. The test should pin exactly that, plus 0 for a name never called and the by-name size.